When the token stream is inconsistent, the pretty-printing engine currently aborts the whole process, or quietly returns empty output. It should instead raise a catchable error carrying the message, with nothing written to the console. That way any host embedding the engine can handle the failure itself.

In TokenStreamCreator::mergeNewlines, when the token at lastBreakIndex_ is not a BreakToken, the code calls fatalError from prettyprint/FatalError.h. The tests elsewhere treat that as stopping the program through death tests. The printer has the same problem in two forms: it calls fatalError for unmatched opens, and computeLengths writes "Bad index" lines to a debug stream and returns empty text. Killing the process, or silently producing nothing, is wrong for a library. I'm moving every invariant check to one throwing internalError in core/InternalError.h and rebasing LayoutChangedCodeError onto InternalError, so callers can catch one base type.

Here the change is only the include swap and the call swap. The message text stays exactly as it is. Other call sites, such as the whitespace linter, change in the same way, and the printer also turns its "Bad index" returns into internalError calls. Any remaining users of FatalError.h still need a look. The tests should check that each bad stream throws InternalError with the exact message and writes nothing to stdout or stderr. I'm not sure a test drives mergeNewlines' non-break case directly.